On Windows, a thread that starts the first-call selection can be ended partway through filling the routines. This happens through TerminateThread, or through ExitProcess, which ends every other thread before the DLLs' detach runs, and a first call can arrive during that detach. Any later first call then waits forever on the unfinished fill. That caller could be in a DllMain during process exit, so the hang takes the whole process down with it. Callers should instead finish on the x87 set with no message, because no thread is left to make the selection. A test on Windows should prove this.

Today `selectRoutines` handles a caller that loses the compare-and-exchange by looping while `g_selection` reads `kFilling` and sleeping in `sleepWhile` until it changes. On Linux that is enough, because a thread ends only by returning or exiting and never inside the selection. A forked child already gets `forgetUnfinishedFill`. On Windows the filling thread can simply vanish. Nothing ever moves the word to `kFilled`, so every later first call sleeps for good.

The waiter needs to know who is filling and whether that thread still exists. So I have the claiming thread record its id in `g_filler`, which gives a new platform pair: `currentThread`, never 0, and `threadEnded`. On Linux `threadEnded` always returns false. After each wake the waiter checks the filler. If it has ended and the state still reads `kFilling`, the waiter does the fill itself through `fillForEndedThread`. That installs the x87 set and moves the word from `kFilling` to `kFilled` with a compare-and-exchange, then wakes the others.

The order of those checks matters. The end of the thread has to be seen before the state is read again. A thread that ended after finishing its whole selection has already left the word at `kFilled`, and its chosen set must not be overwritten. Several waiters may notice the end at once. They store the same x87 set, and only one of them wins the exchange, so they agree. The Windows `sleepWhile` also has to return at least every tenth of a second, or the waiter would never look again. I don't reset the word to not-selected, as the fork path does, and I don't rerun the selection either. The selection reads settings and hands messages to the debugger and the host's sink, which could wait on a lock this caller holds, such as the loader's. The x87 set without a message avoids all of that. The fork path should also clear `g_filler` when it forgets the fill.

The test reproduces the claim by hand. A thread sets `kFilling` and its id, signals an event and sleeps, and is then terminated. The test runs once with the terminated thread's handle still open and once with it closed, since an open handle could keep the thread looking alive. After four racing callers run the usual checks, I expect zero failures, no message lines, the x87 set installed, and no slot still holding a first call.